The beam filter works out the camera ray direction from scratch for every pixel it evaluates. Most of that work depends only on the frame and the camera, so it gives the same answer for every pixel in a frame. That wastes time across a full render. Per-pixel evaluation should reuse whatever is fixed for the frame, and the beam result must stay the same.

Right now `BeamFilter::evaluate` calls `camera.direction(sample.x, sample.y)` whenever `lightCount > 0`, and it does this for every sample. In `newTime`, the camera already takes its frame size and its camera state for the time. That means the column and row terms of the ray are fixed for the whole frame, and they could be built once there. I'll keep a per-frame ray object next to `camera`. It takes its values right after `camera.takeCamera` in `newTime`. In `evaluate`, it hands back a turned ray, and I build a `Vector` from that ray and normalize it.

I normalize in the filter so the result matches what `PixelCamera::direction` gives. The ray object can then return the raw sum and leave the normalizing to the caller. One thing needs a look: `rays.take(camera)` runs even when `cameraFound` is false, so the ray object has to stay well-defined in that case. When there are no lights, `d` stays a default `Vector` as it does now. A test should compare the new direction with `camera.direction` for the corner, edge and centre pixels over several frame sizes and camera poses, within floating-point tolerance.